Accepting a publication should always refuse a signature that lists a file the manifest does not. Today that refusal only runs when the two file counts differ. The rejection must not hinge on counts happening to agree, because a missed mismatch surfaces later as an unclear failure.

In ManifestTrust::Accept I gather every manifest path into listed. I then check that each entry of byPath, the files the signature names, appears in listed, but only when listed.size() differs from byPath.size(). That guard is sound only if the loop above already rejects any manifest path missing from byPath. Only then does equal size mean equal sets, and I still need to look at that loop to be sure. If a manifest path outside the signature can reach listed, a swap of one name for another keeps the counts equal. The check is skipped, and the later byPath.at in SetChunkSha256 throws std::out_of_range instead of a ManifestSignatureException.

I am dropping the size comparison and always running the loop. The cost is one set lookup per signed file, which is trivial, and the check then stands on its own. A test should build a signature and manifest with the same number of files but one differing path. It should expect the ManifestSignatureException that names the path the signature lists and the manifest lacks, with serials not admitted.